When a navigation starts while the previous one is still loading, the ready wait after the second navigation does not end reliably. The engine reports a single end for both loads, and the view probably discards that end, so the wait only finishes when the load bound runs out. The end of an earlier load must still never count as the end of a later navigation. Separately, the engine requests a page icon that the service does not have, which adds noise to the service's request log. Both should stop.

Today `Navigate` sets `m_awaitingStart`. `onLoadingChanged` clears it on `LoadStartedStatus`, stores the reported URL in `m_startedUrl`, and restarts the timer. Any end event is ignored while `m_awaitingStart` is set, once the state is `Complete`, or when its URL differs from `m_startedUrl`. That bookkeeping assumes each navigation gets its own start, and an end that carries the started URL. When a navigation replaces one still loading, the engine joins them and reports one end. If no fresh start arrives for the later navigation, `m_awaitingStart` probably stays set and the real end is thrown away. The URL comparison is fragile in the same way.

The engine delivers load events through queued calls, so the events that really need discarding are the ones queued before `Navigate` ran. I can tell those apart by queueing a marker with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` right after `page()->load`, and by setting `m_staleEventsPending` until the marker runs. Each marker carries the value of an increasing `m_navigation` counter, so a marker left over from an earlier navigation cannot clear the flag for a newer one. Start events are then simply ignored. The first end after the marker finishes the wait, and ends after `Complete` are ignored as before. `m_startedUrl` goes away, so the header no longer needs `QUrl`. While I am in the profile setup, I turn off `AutoLoadIconsForPage` so no icon requests reach the service.

Tests should cover three things. Two back-to-back navigations must wait for the end of the last one. The end of an earlier load must not end the next navigation. Repeated navigations must still reach the server the expected number of times.